The command-line speaker writes audio only, so anyone who wants to show the spoken text alongside the recording, for a video, a screen reader demo or accessibility captions, has to time each sentence by hand. I want the tool to optionally write a caption file next to the audio, with one cue per sentence timed to where that sentence actually falls in the output. Both WebVTT and SubRip should be supported, chosen by the file name's extension. The file should be written only when the audio succeeds, so a failed run does not leave a stale or half-written caption file behind.

Today `speak` walks the planned requests. For each one it synthesizes samples, writes any pause as silence through `sink.write_silence`, then writes the samples through `sink.write`. It tracks sentence boundaries through `request.starts_sentence`, adding the sentence silence before a new sentence once something has been spoken. All the timing a caption needs already passes through the sink. Nothing records it, though, and `Params` has no place for a caption path. So the need is mostly plumbing, plus a formatter.

I'll add a valued option, `--subtitles FILE`. It goes into `kValued` so the existing valued-option parsing accepts it, and it gets a help line. I'll check the extension at parse time: a name that does not end in .vtt or .srt is rejected with `EXIT_USAGE` and a message, before any synthesis runs. The format logic lives in a separate captions header, since it is text formatting unrelated to argument handling. That header holds a format lookup from the path, a cue builder and a formatter. At write time I call the same lookup again and default to WebVTT. Parsing has already rejected bad names, so the default only guards against misuse.

For timing I read `sink.samples_written()` after the pause and just before writing the sentence's samples. I read it again afterwards, so a cue covers the speech and not the silence before it. Cues are kept in sample counts and only turned into timestamps when formatted with `sample_rate`. That avoids drift from adding up rounded milliseconds. The builder gets `request.text` and `starts_sentence`, so requests that continue a sentence can be merged into that sentence's cue. That fits the "a cue per sentence" promise even when the planner splits a sentence. Requests that are skipped, such as text eSpeak has no phonemes for, never reach the add call, so they produce no cue. That matches the audio, which lacks them too.

For the file itself I reuse `ReplacingFile`, the same mechanism the audio output probably uses. A write error or a failed commit then discards the temporary file and leaves any old captions untouched. I write only after `sink.finish()` succeeds, so a run that fails on audio never produces captions. A caption write failure returns `EXIT_OUTPUT`, like audio failures. The error messages follow the existing "cannot open"/"cannot write" wording with `strerror(errno)`.

There are edge cases. A write failure on the samples still records a cue, but the function returns right after, so that cue is never written. If every request is skipped, the cue list is empty. The formatter should still emit a valid file, meaning a bare "WEBVTT" header for VTT and empty output for SRT. It's unclear whether an empty caption file is wanted, but it is consistent with writing empty audio. Extension matching should probably be case-insensitive. I need to check how `caption_format_for` handles "FILE.VTT".

Tests should pin down several things. Timestamp formatting must hold at hour boundaries and with rounding: WebVTT uses a dot and SRT a comma before the milliseconds, and SRT cues are numbered from 1. Cue start and end must come from sample counts and exclude the pause before each sentence. Continuation requests must merge into one cue. Bad extensions must be rejected at parse time. No caption file may appear when output fails.